When a download hits a local file that already exists, the requester offers only Overwrite, Overwrite all, Resume transfer and Cancel transfer. There is no way to leave one file, or every later existing file in the batch, untouched without cancelling the whole transfer. Return also just presses the first button. I want skip-one and skip-all choices. When the local file is known to be shorter, Return should resume it.

Today the "already exists" question in a session transfer shows the buttons "Overwrite|Overwrite all|Resume transfer|Cancel transfer". The choice path has no way to say which button Return presses. AskChoice, the askChoice hook, ChoiceRequest and the toolkit RequestSpec carry nothing beyond title, body, buttons and the requester image. I will add Skip and Skip all before Cancel transfer. Resume transfer stays conditional, so button numbers shift depending on whether it appears. I will also carry a defaultPosition, counted from the left, from AskChoice through the hook, ChoiceRequest and RequestSpec into the backend. The headless backend records it in ShownRequester so tests can check it.

Resume is the default only when the local file is known to be shorter. With an unknown listed size, resume is still offered, but Overwrite stays the default. Skip all has to remember its state across the batch, so files that are missing locally still download. In this test I pin the full button string, "Overwrite|Overwrite all|Resume transfer|Skip|Skip all|Cancel transfer", and default position 2 for the shorter local file.